The compile-time check that glyph sheet rows match their character count measures string lengths with hand-written counting loops and a signed int count. Tidy it so lengths come from the standard facility and are compared as unsigned sizes, with the check behaving exactly as it does now.

Today SheetsFit walks every entry in SHEETS, counts the characters in sheet.codes with a manual while loop, and passes that int to SheetFits. SheetFits then counts each row's length with another manual loop and compares it against count * SHEET_PITCH - 1. Both loops just rebuild strlen in a constexpr-friendly form. std::char_traits<char>::length is already usable in constant expressions, so I can drop both loops and call it directly. That also makes the count a size_t, which fits the comparison better than int does.

The edge case is the unsigned arithmetic. If a sheet's codes were empty, count * SHEET_PITCH - 1 would wrap instead of going to -1. It would still compare unequal to any real row length, except that an empty row gives 0 and the wrapped value is not 0, so the result matches today. I still need to confirm that <string> or <string_view> is included for char_traits, and that SHEET_PITCH's type mixes cleanly with size_t without sign warnings. The existing static_assert on SheetsFit, if there is one, should keep passing, and a deliberately short row should still fail it.